ScanWriter has two problems. First, every file it stores gets a freshly generated UUID, so a caller that already assigned an id to a file while walking the drive cannot keep that id in the database. Second, begin quietly raises the page cache of the caller's connection to 32 MiB, and the setting stays for the rest of the connection's life. The writer should store a file under the id the caller supplies, falling back to a new UUID when none is given. It should also stop changing connection settings behind the caller's back, leaving cache sizing to whoever owns the connection.

At present add_file always takes `file_ids_->next()` and binds that as the row id, so ScanFileRow has nowhere to carry an id. begin also runs a `PRAGMA cache_size` for 32 MiB before opening the transaction, which is a lasting side effect on a Connection the writer does not own. I'll give ScanFileRow a `std::string_view id` that defaults to empty. In add_file I generate a UUID only when `file.id` is empty, keep it in a local `std::string` so the view passed to bind_file stays valid through `run()`, and otherwise bind `file.id` directly. Existing callers that never set id keep their current behaviour. Moving the generation into bind_file would hide the ownership of the temporary string, so I keep it in add_file. A duplicate id supplied by a caller would fail on insert like any other insert error and end the writer.

I'm removing the cache pragma from begin. It becomes the caller's job, and the header comment needs to explain why a large scan wants a bigger cache. The scan command probably needs to raise it on its own connection, which I still have to check. The benchmark should take the cache size as an argument and compare the default against 16 MiB. The test should store one file with a fixed id, commit, and confirm exactly one media_files row has that id.